The search reads only the old binary office formats, Excel .xls and Word .doc, so .xlsx and .docx files give no hits and never reach the office-files list. Searching should read them too. A damaged zipped office file should be named in the error report, and the search should carry on with the next file instead of stopping the whole run.

Today SessionSink keeps a single optional failure through OnFileFailed, and that failure ends the run. CollectOfficeFiles picks up header rows only for .xls and .doc. Once the stage reads .xlsx and .docx, a package it cannot open is thrown as EPackageRefused. The stage then reports that file through a separate OnFileRefused call and moves on to the next file. So the sink has to keep every refused file, in the order they come, as well as the one real failure. I add a refused vector to the sink. I also add Failures(), which returns the refused files followed by the failure, so callers can build one combined error message with the new vector overload of SearchErrorMessage. The CLI command does the same concatenation itself.

The OnFileRefused override has to go on every SearchSink the session side uses. Its users probably need to switch from reading failure to Failures() so the message lists them all. CollectOfficeFiles must also match .xlsx and .docx without regard to case, and its comment should say so. Tests should check that Failures() keeps the order, with the refused files first and the failure last, and returns an empty list when neither is set. They should also check that a file named .XLSX is collected.